The game window can only be shown at the fixed scale it starts with. There is no way to play on the whole screen. Players want a key, F11, that fills the screen with the game. The picture should be drawn at the largest whole-number scale that fits, so every game pixel stays a clean square block, and it should be centred on black. The menu panel and its controls must scale with it, and clicks must still land right. Pressing F11 again returns to the earlier window. Repaints should also cover only what changed, not the whole frame.

Today the window takes one Scale in its constructor. CreateControls places every control once through a local helper that multiplies game-pixel rectangles by Scaled(). It also sets the label's and box's fonts at that point. FormPaint shows the whole back buffer each time. Nothing in this code re-lays out after construction, so a full screen would leave controls at the old size and the picture in the corner.

My plan is to keep two scales. WindowScale holds the scale from start-up, and Scale holds the one in use. I also add an Origin for where the picture's top-left sits. ToggleFullScreen picks the whole-number scale that fits the screen and centres the picture, and on the way back it restores WindowScale and an origin of zero. I move every geometry and font assignment out of CreateControls into a single LayOut. resizeEvent calls it, because the real size only arrives after the window manager acts. Panel placement is stored in game pixels (PanelLeft, PanelTop), so the panel can be re-placed at the new scale and origin. Mouse input has to subtract Origin and divide by Scale. The existing free function PictureScale clashes with the new accessor, so I rename it ButtonPictureScale.

F11 needs to work while the panel's controls hold focus, so I use a window-context shortcut rather than keyPressEvent. For repainting, I keep a Shown bitmap and ChangedRects so that only changed bands are updated. FormPaint then takes the asked region and paints black outside the picture. The tests should pin down the scale and origin on the screen, the black border, the panel and button geometry, that clicks read in game pixels, a clean return to the window, and that unchanged frames cause no repaint.